Decoding a requested chart row keeps reading that row's runs past the point where the row is already full, until its terminator or the end of the data. A damaged or padded record costs time without changing the pixels. Decoding should stop once the row is full, with identical output.

Today `decode_runs` fills the row buffer and keeps parsing until `parse_run` reports something other than a run. That leaves `p` just past the record, which a caller needs when the next record follows, as when an `EntryWalk` passes over the rows of an entry. For the row actually being served, nothing reads from `p` afterwards. So any runs beyond the width, or a record with no terminator that runs to the end of the stream, are read for nothing.

I'd rather add a separate variant than a flag. Callers that continue from `p` must keep the terminator-seeking behaviour, and mixing the two in one function invites mistakes about where `p` ends up. Which call sites can switch still needs a look.

The new loop checks `i < width` before every parse, so a width of 0 reads nothing. It clamps each run to what is left of the row. It returns the number of pixels written, which may be short if the record ends early.

Tests should compare served rows against `decode_row_by_definition` on several cases:
- rows with more than one row per entry
- records lacking a terminator
- runs overshooting the width